The control front end decides what to print from the action's upper-case name: which actions show the status block, which skip logs, the "was started/stopped" wording and the verb in the failure line. That knowledge is copied across several regexes and helper functions. A custom action's word is also stored in the same field as the built-in action, so it can be mistaken for one. I want each built-in action's properties defined in one place, and custom actions kept apart from them. Output for every command, including custom actions and failures before any action, must stay the same.

Right now the run works from one string, `service_argv_action()`. Depending on where it is read, it holds "START", "STOP", "RESTART", "RELOAD", "CHECK" or "STATUS", or it holds a custom action's bare word, because `run_or_throw` calls `set_service_argv_action(word)` when a custom action matches. Four separate places decide things from that string. The `shows_status` regex picks RESTART, START and RELOAD for the status block. Two copies of a `check_or_status` regex skip the startup log and the failure block. `past_tense` maps the name to "started" and the rest. `verb_of` lowercases whatever is there for the failure line, and its caller falls back to "control" when the string is empty. Elsewhere the parsed options answer the same questions another way, through `options.mode != STOP`, `options.check` and `options.status`.

The root problem is that the facts about an action are spread over string comparisons. Adding or renaming a built-in action means finding every one of those places. Putting a custom action's word into the same field as the built-in action name is also fragile: whether a custom action shows the status block depends on its word not happening to match one of the upper-case patterns. I plan to give each built-in action a fixed table row holding its lowercase word, its past tense, whether it shows status, and whether it is a question (check or status) that changes nothing. `service_argv_action()` will then return an optional value of that kind, and a separate `set_custom_action_taken` will record the custom word. One alternative is to keep the strings and pull the regexes into shared constants. That would still compare text and still let the two kinds of action mix, so a typed row is the better fix.

In this file, a small `verb_taken` helper returns the row, or nullptr when no built-in action was taken. The status-block, startup-log, success and failure checks all read from it. `action_word` keeps the failure line as it is: the row's word for a built-in action, the lowercased custom word, or "control" when neither was set. The options side changes to match. The systemd stop check compares `options.verb` with Stop, the log marking tests the row's `question` flag, and `main` skips recording when the verb is Check.

The edge cases need care. If the command fails before any action is recorded, the row is null, so no status block and no success line appear, and the failure says "control", as it does now. A custom action has no row, so it gets the startup log but no status block and no past-tense success line. Before, a custom word could not match the upper-case patterns, so the visible result should not change. I still need to confirm that the question rows are exactly check and status, so that log marking matches the old `!check && !status` test.

Other files have to change too. A verb header needs the enum, the rows and `row_of`. The parsed options need a `verb` field in place of `mode`, `check` and `status`. The base class needs the optional `service_argv_action`, `set_custom_action_taken` and `custom_action_taken`. `run_from_options` probably has to record the verb instead of a string. I should also search for any other readers of the old upper-case strings.

Tests should pin down the success line for start, stop, restart and reload. The status block should appear only for start, restart and reload at verbosity 1. Check and status should show no startup log and no failure block. A failed custom action should name its lowercased word, and a failure with no action should say "control". A systemd-triggered stop should still exit early.